The zoom slider mapping is written twice, once in the page view toolbox and once in the item view toolbox, and the two copies have drifted. The page view version guards against empty ranges, non-finite values and absurd step counts. The item view version only checks for an equal min and max and converts step counts with a bare int cast. Bad slider settings such as NaN, infinities, huge step counts or an inverted range can produce a garbage slider position or zoom there. Both toolboxes should share one careful mapping and behave the same for such input.

The page toolbox already handles the hard cases inline. sliderPosition returns 1 when the span is not positive or when the value or span is not finite, and it clamps the raw position to ±1e6 before qRound so the rounding stays inside int. setSliderStep keeps the old count for a non-finite input and clamps finite ones to the same bound. sliderEvent refuses to zoom when stepCount is below 2, when maximum is not above minimum, or when the result is not finite. The item toolbox has none of this. positionOf only special-cases sliderMax == sliderMin. setSliderStep does int(value), which is undefined for NaN or out-of-range doubles. sliderEvent checks only sliderSteps < 2. Patching the item toolbox with a third copy would let the two drift again, so I will move the three rules into one small shared helper: a position, a value-at-position that can fail, and a step-count sanitiser. Both toolboxes will then call it.

stepScale needs care. It currently uses k = value() for a step up and value() - 2 for a step down, with s = minimum + k·step. Position p maps to minimum + (p-1)·step, so this is the same as asking for the value at value() ± 1. Expressing it that way through the shared value lookup keeps the result and removes the separate step arithmetic. The lookup's failure path covers the stepCount < 2 and empty-range guards. I still keep the explicit s < minimum || s > maximum rejection there, so stepping past either end does nothing. The null slider check also stays.

One behaviour shifts in the item toolbox: an inverted range now maps to position 1, where before it computed a position. I think that is the intended shared rule. The two files include the header differently, one as <pool/sliderscale.h> and one as "sliderscale.h", so the build's include paths still need a look. Tests should pin down the endpoints mapping to 1 and stepCount, NaN and infinite inputs giving 1, and huge or non-finite step counts being clamped or kept. They should also check that the value lookup fails for fewer than two steps or an empty range, and that stepping up or down from each end is refused.